The database shell code (backup and restore, the database swap, the health checks, compaction) has each grown its own copies of the same small helpers: turning a path into native separators, reading a file's size, describing a system error, telling whether an SQLite code means damage. The copies have begun to drift. Two size helpers already disagree on what a missing file yields. I want one shared set that these files use. Each file must keep its own translation context, and every message a user sees must keep its exact wording. Backup and restore must behave exactly as they do now.

In the backup/restore file, the anonymous namespace defines three small helpers. `tr` translates in the "shell::BackupRestore" context, `native` calls `QDir::toNativeSeparators`, and `sizeOf` returns a file's size or 0 when the file is missing. The swap, health and compaction files each define their own `tr` and `native`, and some also define `systemError`, `exists`, `isDamage` or a `sizeOf`. I am collecting those into one shared steps header. Each file then pulls in only what it uses through using-declarations. For this file that means `steps::native`.

Backup/restore cannot simply switch to the shared `sizeOf`. The version in swap and health returns -1 for a missing file. This file's callers depend on 0. `checkFreeSpace` adds the database size to the size of its "-wal" file, so a missing log would subtract a byte from the needed space. The `~BackupReader` destructor removes the "-wal" file only when its size is exactly 0. Under the shared version that check would differ only for a file that isn't there, so the outcome barely changes, but it is still a change in meaning I don't want to make quietly. So the helper stays local. I am renaming it `sizeOrZero` so that nobody reading it, or adding a using-declaration later, mixes it up with `steps::sizeOf`. Two functions with the same name and different answers for a missing file is exactly the drift I want to end.

The translation helper stays per file, because each file translates in its own context and the catalogues must keep matching. I am renaming it from the bare `tr` to `backupText`, just as the swap file gets `swapText` and health gets `healthText`. A free function named `tr` looks like Qt's member `tr` but quietly uses a fixed context. It would also probably clash once the files share a header or are built together. A per-file name makes the context obvious at every call site. The context string "shell::BackupRestore" stays exactly as it is, and so does every source string. That matters more than the rename, because a changed source string would drop its existing translation. For the long free-space message, the call now wraps onto a second line, but the string literal has to stay byte-for-byte the same, including the missing space after "free)."

I considered putting every helper, the text function included, into the shared header with a context parameter. That moves the context string away from the file that owns it. Compaction's `compactionText` does live in steps, probably because more than one place uses it. For backup/restore, a local one-line wrapper is simpler and keeps the context next to the code.

The other files change along with this one. The swap file drops its `native`, `systemError` and `sizeOf` in favour of the steps versions. Health drops `exists`, `isDamage`, `native` and `sizeOf`. Compaction drops its local definitions and uses the steps ones. Both swap and health used -1 for a missing file, so the shared `sizeOf` has to keep that value. Their checks, such as `sizeOf(wal) > 0` and `sizeOf(path) == 0`, depend on it. The shared `native` has to be exactly `QDir::toNativeSeparators`, because paths in messages must not change.

Tests should pin down the observable text and numbers. `checkFreeSpace` on a database with no "-wal" file should report the needed kilobytes from the database size alone, and adding a "-wal" file should raise it. The refusal messages from `writeBackup`, `checkSource` and `protectedPathText` should keep their wording and native paths. After a `BackupReader` reads a source that had no log, there should be no leftover "-wal" or "-shm" beside it. I would also check that the translation files still resolve these strings under "shell::BackupRestore".